The in-game and main menus can only start or resume a game. Choosing "back to main menu" or "quit" in the module's menus does nothing, because the executable has no way to hear about those choices. Both should work: quit ends the program, and main menu leaves the game for the main menu and its world.

Right now the module has one way to talk to the executable's menu modes: should_close_game_menu, which take_close_game_menu clears and reports. GameMenuMode uses it to return to returnMode or to main_menu_mode. There is no signal for quitting or for leaving a running game. I'll add an exported menu_request holding a small enum, and a helper next to handle_common_keys that reads the request, clears it, and acts on it. Quit sets quit_requested. Main menu calls go_to_main_menu and then camera_to_local_player, the same way start-up does it. I prefer one int request over a second bool so the exits cannot both be set at once.

There are a few edge cases. A main-menu request made while already in main_menu_mode must do nothing, so the world is not regenerated. The helper returns true only when the mode changed, which lets GameMenuMode skip take_close_game_menu after leaving. MainMenuMode calls it after update_game_menu as well. The test should go to the game menu with Escape and then check four things: a main-menu request produces exactly one "main_menu" world, a repeated request adds no world, a quit request sets quit_requested, and menu_request is cleared each time.